When the preset currently on show is deleted, the preset bar keeps its name even though the file is gone, so the bar points at nothing. After the deletion the bar should show no preset, the same as before any preset is loaded. Users should not see a name for a file that no longer exists.

Today, confirming the delete of the shown preset trashes the file and sets the menu's current id to 0. The shown name stays "Lead", and the old test pins that down as intended. That leaves the preset menu in a half state: a name with no file behind it. I want the deletion of the shown preset to reset the shown name to BrelixProcessor::noPresetPath. The test then expects that value and not the stale name, while it still checks that the id is 0 and the file is in the trash.

The processor's recorded preset path probably has to be cleared as well. Otherwise the saved host state keeps naming the deleted file, and a reopened editor shows it again. The top-bar test covers this: it expects the processor path and the saved "Preset" attribute to be noPresetPath, and a reopened editor to show no preset. It also checks that next and previous then step among the presets that remain. Deleting some other preset should leave the shown name alone; that behaviour needs a check too.